When the day close moves a delivery run's bills into the archive, pressing "Hesapla" on that earlier run recomputes its total from the open bills alone, and the stored total drops or goes to zero. The run should keep the total of all its bills, open or archived.

RecalculateRun rereads the run under its lock. It then sums TOPLAM from ADISYON for the run's SIPDAGITIMID and stores the rounded result. The day close moves a bill out of ADISYON into FISARSIV, so that bill drops out of the sum. A run from an earlier day then shows a smaller total after "Hesapla". I'll run the same bound SUM query against both ADISYON and FISARSIV and add the two results. Running the same query once per table keeps each one simple and reuses the RunBound error handling as it is. If either table has no matching bills, SUM returns NULL, which should read as zero, so the total still comes out right. The header comment describing "Hesapla" needs to mention archived bills too.

The test should build on the stored-run case, where the total is 102.5. It copies bill 101 into FISARSIV and deletes it from ADISYON, the way the day close would. Calling RecalculateRun again must then still store 102.5.